When a ChiWriter footnote uses a symbol mark such as `!` in `\N` and `\F`, the RTF output shows the raw ASCII character instead of the intended footnote symbol. Footnote references should show the proper Unicode mark, so documents with symbol footnotes convert faithfully.

The converter probably writes the character after `\F` straight into the RTF group as the reference mark. That works for a digit like `1` but not for symbol marks. I expect `!` to come out as the low asterisk, U+204E, written as `\u8270?` with `?` as the ASCII fallback. I'll route the footnote reference character through a mapping to its Unicode mark and emit anything above ASCII with `\u` escaping. I'd rather do that than special-case `!` where the reference is written. I still need to check whether the `\N` declaration parser accepts non-digit marks, and how the mark keys the pairing between `\N` and `\F`.

For the test, I'll change the existing case "a footnote's centred paragraph leaves the referring one justified" to use `\N!` and `\F!`. That one case then pins down two things: the footnote body still produces `{\pard\sa25 \qc Note\par}`, and the reference reads `{\u8270?}` while the outer paragraph stays `\qj`. It should also report no diagnostics. Digit marks presumably still print as-is, and I'll confirm that separately.